The progress form still depends on the Windows-message emulation helper to keep the event loop turning while work runs. The rest of the app is leaving that layer behind, and this form should rely only on plain Qt event processing so the helper can eventually go away.

In this file the progress form pumps events through ProcessMessages, which comes from common/WindowMessage.h. It does this in two places: in the LetEventsRun override, and in ShowProgress right after the gauge is set and the form is shown and repainted. Elsewhere the same helper is being dropped. The main form's create and show handlers are moving to QCoreApplication::processEvents. The publish form's start message is becoming a queued invokeMethod. The import completion code is switching from posted window messages and hook callbacks to signals. Once those are done, this file's only remaining tie to that header is ProcessMessages.

Here I call QCoreApplication::processEvents directly and drop the include. I am assuming ProcessMessages was a thin wrapper around that call, but I should confirm this in its definition before relying on it. Nothing here posts or receives window messages, so no event handling needs to move. I should still check that QCoreApplication is reachable through the existing includes, probably via the Qt widget headers. There is no new behaviour to test. The build and the existing progress and import tests should keep passing.